The window tests each carry their own copy of the code that picks the screenshot folder and writes the PNG. That folder is TRIDENT_SCREENSHOT_DIR when it is set, otherwise the build tree's screenshots folder. The copies have already drifted apart: one takes a QString name, one takes a std::string, and the one for dialogs writes only when the variable is set. Screenshot saving should behave the same in every window test, and there should be one place to change it.

In this translations test file, saveScreenshot takes a QString name. It reads TRIDENT_SCREENSHOT_DIR, falls back to TRIDENT_BINARY_DIR "/screenshots", creates the folder and expects the PNG save to succeed. The state-table test has a near-identical copy that takes a std::string. The window-use test has a third helper, screenshot, which paints a shade over the window, draws the box on top, and saves only when the variable is set. The other test files are moving to a shared testing::saveScreenshot and testing::withBoxOver, and the state-table test calls saveScreenshot unqualified. So the shared saveScreenshot probably takes a std::string name, the same as the state-table copy.

Here, that means dropping the local helper and its QDir include, and building each name as std::string("ready-") + l.code and std::string("server-error-") + l.code. A QString name would not match the shared signature. The unqualified call should still resolve to the shared function, assuming this file is inside the trident::testing namespace or pulls the helper in. That still needs a look, as does whether the shared header is included and the test target links the shared helper. The screenshot file names do not change, so anything that renders the docs keeps the same output. The test's text and alert assertions are untouched, and the screenshots of the ready and server-error views per language should still appear in the chosen folder.